The connection object does not carry the connected work itself. It only announces that the live display should be cleared, that a status poll is due, and that background answers arrived, and it leaves it to whoever listens to act. If nothing is wired up, the poll never runs and answers go unhandled, and nobody notices. The state refresh (F5, and the full read after connecting) also lives outside the connection. The connection should run the refresh and the periodic status poll itself and hand live-cycle answers to a known receiver, so this behaviour is dependable and testable against the simulated instrument.

Today Connection is a QObject that, once connected, mostly broadcasts. It has four signals. liveDisplayReset asks the live model to drop its data. statusPollDue fires on the poll timer. responseForLiveCycle and responseForStatusPoll forward completed background commands. It only knows the link, notifier, prompt, settings store and view. It has no handle on the instrument state, so it cannot run the F5 refresh or the poll, and it cannot reset battery and memory when the pane changes. Everything past the set-up depends on signal wiring done elsewhere. A missing connect fails silently. Routing the same answer to two signals also gives no way to tell whether anyone actually consumed it.

My plan is to give Connection the InstrumentState through its constructor and let it own a StatusPoll through a unique_ptr. The poll's lifetime then matches the connection, and the header only needs a forward declaration. A Poll() accessor lets others reach it. The timer slot becomes OnPollTick, which calls the poll directly. A public Refresh(bool full) covers both the F5 refresh and the full read after connecting.

For the live side I am adding two small interfaces, LiveDisplay (ShowsLive, Reset) and LiveCycle (OnRemotePollOk, OnResponse). They are set through plain pointers. I prefer these to keeping signals because OnResponse returns whether the answer belonged to the chain. That lets the connection try the live cycle first and pass anything left over to the poll, which a fire-and-forget signal cannot express. The pointers are not owned and default to nullptr. Every use has to tolerate them being unset, especially ResetLiveDisplay and the response routing before the main window attaches its parts.

The set-up step handler is already large. I want to split it into private helpers before adding more. RunConnectedResponse handles answers after the connection is up. QueueNextList walks the stored-object list queries in order, starting from the one that just answered. FinishSetup, StopSetup and EnterConnected cover the ends of the set-up. ProbePort handles a single port during the search. A small ConnectStep enum separates the search phase from the dialog phase. ShowPane wraps the view call so that showing Connecting or Disconnected also resets battery and memory in the state, since neither is known then. LiveSignalOffInRemoteMode drops the live-signal flag only in remote working mode.

Other code has to follow. Wherever Connection is constructed, the InstrumentState must now be passed, after the InstrumentLink. Every connect to the four removed signals needs rewiring to the setters or to Poll(). The live model should probably implement LiveDisplay and the live chain LiveCycle. The chain's contract is that it clears the step-pending mark when it ends. The simulator also needs to answer the parameter, limit, list and status queries that the set-up, refresh and poll issue, including the queries older firmware rejects. Some existing simulator tests probably need their example query or timeout adjusted to fit.

Tests should pin down a few things. A full refresh against the simulator fills the state. The poll tick goes through the owned StatusPoll with no external wiring. An answer the live cycle declines reaches the poll. ResetLiveDisplay with no display attached does nothing harmful. Showing the connecting or disconnected pane clears battery and memory.